The scan cycle decides on its own when recording should pause. It reads the main window's flags for which live displays are open. That only works with the desktop window wired in. It gets in the way now that readings can come from several sources and be sent to a broker as well as the data file. The window, or whatever owns the cycle, should supply the "nobody is watching" rule. The manual save-a-row call should also get a clearer name. Every behaviour the scan cycle tests guard today must stay the same, apart from these two changes.

Right now the tick in `ScanCycle::Timer1_Timer` pauses recording when five things hold: `Unattended` is false, `Shared.TextDispOpen`, `Shared.ChartDispOpen` and `Shared.AngularDispOpen` are all false, and `Shared.DataReceived` is set. It then calls `SetRecordingPaused` with "no live display open". So the cycle knows which windows exist. That is the wrong way round for a recording station that can be driven by fake sources, or run with no windows at all. The display flags belong to the main window, not to acquisition.

My plan is to have the owner hand the cycle a callable, `Unwatched`, that answers "is nobody watching?". The cycle only asks when `DataReceived` is set and it is not already paused. If the answer is yes, it sets `Shared.Paused` and logs the pause event with the same "no live display open" reason. With no callable set, it never pauses on its own. That default suits a headless station and the test fixtures. I considered keeping the flag checks and adding one more flag for the station, but that keeps the window's knowledge inside the cycle. A callable also lets `frmMain` keep its own idea of "unattended". One thing I must check: `Unattended` no longer appears in the condition. Whoever installs the rule in the main window has to fold it in, or unattended runs will start pausing.

The evaluation order is deliberate. Testing `!Shared.Paused` before calling `Unwatched()` means the rule runs only while recording is live, and the pause event fires once, not on every tick. After that, `Events.PauseState(Shared.Paused)` still runs every tick as before.

I am also renaming `savedata` to `SaveRow`. The new name says what it does, which is write one row now, in the same naming style as the rest of the class. It keeps the optional `QString* error` out-parameter. The tests that call it only need the rename. Their expectations stay put: a manual save during a pause writes rows and leaves `LastScanTime` null, channels 9 to 16 are stored, rounding and unit columns are right, and failures name the channel or column.

Alongside this, `BuildRow` moves its per-channel value and unit logic into `RecordedReadingOf`. The publish path can then report exactly the value the row records. This needs care. The old code checked decimals and parsed the formatted value for every channel, before the freshness test. The new code skips stale channels before any check. The test that expects an error containing "Channel 12", a zero `RecordCount` and no rows must still pass. So `RecordedReadingOf` has to produce messages of the same form, and I need to confirm channel 12 is current in that test. Otherwise the failure would silently disappear. The "Create New Data File" and "chan 9" errors come from the data file side and should be unaffected.

For the tests, the pause case should stop setting `TextDispOpen` and instead install a rule that always returns true, with a comment that the program supplies this rule. It should still show `Shared.Paused` becoming true and zero rows written by 6000 ms. The rest changes only by the rename. The MQTT panel and station tests cover the wider picture: a published reading matches `RecordedReadingOf` for its channel.